If the dictionary file changes on disk during a session, the game keeps playing the words it first loaded. A puzzle code made afterwards must still name those words. Otherwise a receiver using the changed file silently gets a different board instead of a warning.

The words are read once per session, but the check a puzzle code carries is probably taken from the dictionary file as it stands when the code is made, not from the words already in memory. If the file is rewritten after the first build, a later build still uses the old words while the code vouches for the new file. A receiver whose copy matches the new file then accepts the code and builds another board. I want the check computed from, or recorded with, the word list actually loaded, not recomputed from disk, because the disk is exactly what can drift.

The test pins this down. The sender builds level 3. The dictionary is rewritten with only its first two words swapped, so the set of words is the same but the order differs, and that should still count as different data. The sender builds again. A fresh player reading the code must get CodeProblem::DataDiffers, not a clean read. The existing unknown-dictionary case should keep behaving as before.